The idle benchmark compares Korvane's GUI, with the port open and with it closed on a pending time-of-day trigger, against picocom and tio holding the same pseudo-terminal idle. It has no row for our own command-line client. That leaves out the most direct comparison: how much the terminal-only build costs when it sits idle on a port, next to the GUI and the third-party tools. Please add a korvane-cli row measured the same way as the others, each on a terminal of its own, idle. When the build does not know where the CLI is, the row should be left out.

Today `MeasureReference` takes a bare program name and builds the path by prefixing "/usr/bin/". It checks that path with `access(..., X_OK)` and forks. The child gets its own terminal and execs the program with `program` as argv[0] and the given args. That suits picocom and tio, but our CLI is a build product, not something installed under /usr/bin. So the helper needs to take a full path instead. I'll rename it `MeasureProgram`, have it accept the path, and derive argv[0] from the part after the last '/'. If the string has no slash, `rfind` returns npos, npos+1 wraps to 0, and substr gives the whole string, so that case is harmless. argv[0] now points into a local `std::string`, and I should confirm that `program` outlives the exec in the child; it does, because it is a local of the enclosing function.

The callers for picocom and tio then pass "/usr/bin/picocom" and "/usr/bin/tio" explicitly, so their behaviour stays the same. The CLI row goes first, guarded by `#ifdef KORVANE_CLI_PATH`, and passes only the pty path as its argument. The build system still has to define that macro to the built korvane-cli location, probably through a compile definition on the bench target, and it probably also needs a dependency so the CLI exists before the bench runs. That part lives elsewhere and needs a look. Unlike picocom and tio, which print a "not installed" note when missing, the CLI row prints nothing if the binary is absent, because it is an in-tree artifact rather than an optional tool. The header comment also needs updating to list korvane-cli.

`reference` is reused across the three rows, so each measurement must fully overwrite it, which presumably already holds. For checking: with the macro defined, a run should show the korvane-cli row before picocom. Without it, output should match the old output.